The soil model decides layer boundaries with exact floating-point comparisons. These cover where the first layer below the excavation level starts, where the model ends at its limit, and whether a layer's top or bottom lies at, above or below the backfill water table. Those depths come from different sums: running layer thicknesses, the free height, the water table. Two depths that are meant to be equal can therefore differ in their last bits and fall on the wrong side. A zero-thickness sliver, a dropped layer or a wrong dry/submerged weight can follow. Depths that count as one length should be treated as equal here, just as lengths against stations are elsewhere.

Today buildLayers walks the input thicknesses with a running sum. It skips layers while running is not strictly greater than freeHeight, stops once accepted is at or past limit, and marks a layer as cut when bottom is strictly greater than limit. buildUnitWeightTable does something similar with the water table. It tests top + freeHeight and bottom + freeHeight against waterTable with plain >, == and <, to decide whether a top is submerged, whether the water table lies inside a layer, and which weight a bottom gets. echoSoilData then extends the unit-weight table when its last depth is strictly less than the last strength depth. Every one of these is an exact comparison of sums.

The cause is simple. A layer whose bottom is meant to sit exactly at the excavation level can land a few ulps above it because the thickness sum rounds differently from the free height. That layer then survives the skip with a tiny thickness. The same thing happens to a layer top that is meant to be the water table: it gets a dry-to-wet ramp, or the wrong weight, instead of one weight. The model's depths are below the excavation level, while the water table and the stations are measured from the top of the wall. So the rounding noise is not even on the same scale.

The project already has a notion of two lengths counting as one, in rt::sameLength, rt::lengthLess and rt::lengthGreater, and stations are compared with it. I'll use those rather than sprinkling a local epsilon, which is the kind of fixed tolerance the earth-pressure code carries in w.tolerance. A separate epsilon here would drift from the station rule. The tolerance is probably relative to magnitude, as the nintOfQuotient rule suggests. So I compare every boundary as a depth below the top of the wall by adding freeHeight to both sides, for example freeHeight + accepted against freeHeight + limit. That gives each test the same scale the stations use, and I'll say so in the comment above buildLayers.

Some comparisons stay exact on purpose. The check that thickness is positive should still reject a genuinely non-positive layer. The cut-remnant test, limit - top < minimumThickness, is a thickness against a minimum, not a boundary position, so it keeps its plain comparison. The top-submerged rule keeps its shape, with one weight when the top is at the water table and the layer goes on below, but "at" now means sameLength.

The same rule has to reach everything that reads these tables. lookUp, which the strength and reduction-factor lookups share, must treat a layer bottom and the next top as one depth, because they come from different sums. factorAtDepth has the same need at its end points. The level merging in PrepareEarthPressure, the user-curve flag, the surcharge grid step and the earth-pressure station count move to the same notion as well. Otherwise a boundary judged equal here would be judged unequal there.

A test should build a profile where the thicknesses sum to the free height only up to rounding. It should then check that no sliver layer appears and that the first layer starts at zero below the excavation level. It should also place the water table at a layer top reached through a different sum, and check that the layer gets a single submerged weight. A last layer whose bottom rounds against the limit should not be cut into a near-empty remnant. Finally, a case where the unit-weight and strength tables end at the same depth up to rounding should not get the extra submerged tail in echoSoilData.